The run engine and the controller-tuning plant each carry their own copy of the sequences that put the chamber outputs into the idle state and that bring a real board up for a run. The copies have already drifted apart in small ways, for example in when the outputs are pushed. Both paths should follow one definition of these sequences, so the chamber behaves the same between runs and around a tuning test, and a later fix lands in both places.

Today RunEngine::IdleOutputs drops DO_Electric and the watchdog pulse, sets the compressor valve to 4 and the vent to 50, and refreshes on a real board. On a simulated board it raises both signals, sets the vent to the default and closes the compressor, without a refresh. The engine arms valveStartCountdown_ at 120000 only for a real board. PrepareRunOutputs does nothing unless the board is real and the watchdog is not pulsing. Otherwise it closes both valves, refreshes, sleeps 5000 ms, raises DO_Electric and the watchdog, and refreshes again, with the screen marked busy. ChamberTuningPlant repeats both sequences almost exactly, but it also refreshes a simulated board at idle and has no busy screen. I am moving both sequences into one shared place.

The idle helper reports whether it pushed a real board. The engine arms its countdown on that result, and the tuning plant refreshes a simulated board itself. The prepare helper takes a wait callback, which may be empty because the plant guards wait_, and a busy callback. Only the engine owns a screen and a countdown. Its busy callback zeroes valveStartCountdown_ when busy turns true, so the countdown stops before the valves close and cannot open one during the wait. Tests should pin down the output order and the 5000 ms wait, the early exits, the countdown being zero before the valves close, busy going true then false, and the simulated-board refresh in tuning.